Two places in the update server check whether a file on disk has changed, each with its own copy of the same logic. Each asks about the file's kind, size and time in several separate queries. They want one shared, reliable answer from a single look at the file.

Today `CIndexCache::Course` calls `fs::status`, then `fs::file_size`, then `fs::last_write_time`. Only the first error code is checked, so a failure in the later calls goes unnoticed. The file can also change between calls, which mixes the size of one version with the time of another. `CUserAccounts::Stamp` repeats the same steps with its own small stamp struct. I want one helper next to `SyncToDisk` in this file that does a single `stat()`, following links as `fs::status` does. It records whether the file is regular, its size, and its mtime from `st_mtim` as nanoseconds since 1970. It resets the out-stamp first, so a missing file leaves a default stamp and returns false.

`st_mtim` probably assumes a POSIX target, which fits the `open`/`O_CLOEXEC` code already here. For non-regular files the size is now just `st_size`. The index cache rejects those anyway. The accounts code only compares stamps for equality, so that should be harmless there. Both callers need to compute "now" on `system_clock` in nanoseconds so it matches the stamp's epoch, and keep the two-second settle window. Tests should check the following: a missing path gives false and a zeroed stamp, a regular file gives the correct size and mtime, and a directory is reported as not regular.